Some pages come out badly. A PNG with a transparent background often has its transparent pixels stored as black, so black text on it reads as nothing once the image is loaded as colour. Separately, the estimate of text-line height used to size pages goes wrong on pages scanned slightly crooked: a long line at a small angle measures far taller than it is. On noisy scans, chains of specks can pass for very thin lines. Transparent images should be read as if on white paper, and line height should stay close to the true value on skewed and noisy pages. Level, clean pages must measure exactly as they do today.

Today `tesseract_transimg` loads the source with `cv::imread(srcPath, cv::IMREAD_COLOR)`. That drops any alpha channel and keeps whatever colour the transparent pixels hold, which is often black under black text. `median_textline_height` smears the mask horizontally by `kSmear` (35), finds contours and takes each blob's axis-aligned bounding box. It keeps blobs whose width, less the 34 pixels the smear adds, is at least five times their height, and returns the median of those heights. Two things break that median. On a skewed page the box of a line is taller than the line by its width times the slope. On a noisy page, specks chained together by the smear form long blobs only a few pixels high, and these outnumber the real lines.

For loading, I first read the file as stored. If it has an alpha channel (4 or 2 channels, 8- or 16-bit), I composite it onto white in floating point and return 8-bit BGR. A 16-bit image needs the extra 1/257 factor so that alpha lands in [0,1]. A grey-plus-alpha image needs converting to BGR after the merge. JPEGs skip the unchanged read entirely: they have no alpha, and reading them as colour applies their orientation tag, which an unchanged read would not. I tell JPEG from PNG by their magic bytes rather than by file extension. An 8-bit PNG without alpha is already what a colour read would give, so I return it as is, converting grey to BGR, and avoid decoding it twice. Anything else is read again as colour. An unreadable file gives an empty image on both paths, and the existing empty check still reports it.

For skew, I could deskew the image itself, but that means resampling the page just to measure it. Fitting a `minAreaRect` to each blob would let every blob pick its own angle and fit noise. Instead I use one shared slope for the page. For each contour point I project y − x·slope and take the extent per candidate slope. I try quarter-degree steps up to 3 degrees either way, then fortieths of a degree around the best one, and take the slope with the lowest non-zero median. To keep clean pages byte-for-byte stable, I return the level measure unless the best slope thins the lines by 3 % or more. After the fine pass I take the minimum of the fine and coarse results, so refining can never make the answer worse.

For specks, I estimate the letter height as the median component height weighted by ink, so thousands of tiny dots cannot outvote the letters. Components taller than a quarter of the page or wider than half of it are left out, so borders and pictures do not count. I then drop components smaller than a third of that height in both directions. If there are no components the letter height is 0, the limit becomes 0 and nothing is removed. If nothing qualifies as a speck, I return the mask unchanged without building a new one.

Skew also hurts reading order and line grouping, and those get their own handling elsewhere. This file only needs to produce a correct image and a correct height.

Tests should pin down several cases. A transparent PNG with black text on transparent black must come out as dark text on white, and the same should hold for a 16-bit one. A JPEG with an orientation tag must still be rotated. A synthetic page of text rotated by about 2 degrees should measure close to its level height. A level page must give exactly the former value. A page sprinkled with small noise should no longer report a line height of one to three pixels.